When FreeType runs out of memory in a place where no exception can be thrown, and the reserve cannot cover the allocation, the program has no way to tell the user what happened before it stops. The run should end at once with the same failure message the user sees for an ordinary std::bad_alloc, shown in the failure colour, and with the console put back to its normal state. Whoever constructs a FreeTypeLibrary should have to decide how that report is made, so no caller ends up with a silent default. The tests must keep compiling and passing.

Today FreeTypeLibrary takes a padding, a raw-output flag and a console that defaults to the standard one. It builds its LoadedFonts with only kMaxGlyphSets. Failed allocations inside FreeType surface as std::bad_alloc after the call. But when even the reserve cannot supply the memory, the code is somewhere an exception cannot escape, and nothing is set up to report it. The fix is to pass a report callback, of type OutOfMemoryReport, through the constructor and move it into LoadedFonts. That report probably ends up with the memory hooks in fonts/freetype_memory.hpp. I am making it a required argument, and the console loses its default too, because a required parameter cannot follow a defaulted one. I prefer this over a global handler: each construction site then has to choose its behaviour, which suits a class that can only be built once per process anyway.

In runSequence the callback prints std::bad_alloc().what() through reportFailure with no usage text, then restores the console, matching how runAfterBanner reports a std::bad_alloc. That message is short and probably needs no allocation, which matters when memory is gone. reportFailure has to move above runSequence so the lambda can call it. The lambda captures the console by reference, and the console outlives the library.

In this test file every construction needs the new argument. That covers the Library fixture, the colour test, all three constructions in the lifetime test, and FaceReuse. None of these tests exhausts memory, so a file-local nothingToReport that does nothing is enough, with a comment saying so. The lifetime test should still pin down that a second and a third construction fail with "FreeTypeLibrary can only be constructed once", now that the signature has the extra parameter. A test that actually triggers the report would need fault injection in the allocator, and I am leaving that aside for now.